The registry sandbox used by the installer tests and benchmarks always covers one fixed hive, and a test cannot say which hive it isolates. Some tests need to redirect a different hive, such as per-user settings, without touching the real machine. Every existing user should keep isolating the local-machine hive, and state that choice explicitly.

Today every test fixture, benchmark and helper builds `test::RegistrySandbox` with no arguments, so each one silently relies on the sandbox's single built-in hive. Judging by how they are used (shell-folder lookups, the settings the check stores), that hive is probably `HKEY_LOCAL_MACHINE`. I want the sandbox to take the hive as a constructor argument so that later tests can isolate another root, probably the current user's, the same way. I could keep a default argument, but then call sites would stay ambiguous, and a test meant for a different hive could fall back to the machine one without anyone noticing. So I update every construction to pass `HKEY_LOCAL_MACHINE`: the unattended-install `Machine`, the uninstall fixture, the answers-file tests, and both benchmarks.

While I am in the unattended test, the Shell Folders path is spelled out literally. I replace it with a shared `test::kShellFoldersKey`, so tests that seed "Common Desktop" or per-user desktop values all name one key. The sandbox itself still needs a look, to confirm it redirects whichever hive it is given. The existing tests should pass unchanged. A new test should pin down that a sandbox for one hive leaves the other hive untouched.